The end-to-end tests repeat the same work in several suites. Each one runs instprobe with tracing, checks the trace, then reads stvar.ini and compares it with the expected file, and each builds its own test names. The check that instprobe reads only the search list beside the executable, and writes its output there, is a one-off test. It never checks the trace. I want that check to be one case of the walk table, run on every build like the others. I also want every suite to share one run-and-compare step and one naming rule, so the suites cannot drift apart.

Today WalkTest::WritesTheListedEntries does everything inline. It sets folder.traceVar from TraceValue, calls RunInstprobe, checks TraceHolds and reports "the trace lacks", then reads VariablesPath. It expects no file when the case lists no entries, and otherwise compares the bytes with ExpectedVarsFile and uses DescribeDifference. LookupTest does nearly the same sequence. I want one shared ExpectTracedRun(folder, cwd, trace, expected file) that both tests call. It has to keep the "no stvar.ini is created" result for an empty case. I still need to check that passing ExpectedVarsFile of an empty list gives that meaning and is not taken as "expect an empty file". In LookupTest the RegKey/FileName context moves into a SCOPED_TRACE, so failures still say which lookup failed.

RunPlaceTest::FilesAreBesideTheExecutableWhateverTheCwd creates a second run folder as a decoy. It writes a "Decoy" list there, runs from that folder, and checks for "Mine" beside the executable and no stvar.ini in the decoy. It is really a walk case with a different working directory, and as a walk case it also gets the trace check. So WalkCase gains a stranger's list, empty by default so the existing cases are unchanged. The new case "files_beside_the_executable" lists Mine beside the executable, expects Found("Mine"), and puts a Decoy list in the stranger's directory.

For the stranger's directory I reuse the naming the planted case already uses: cwd gets "-cwd" appended. Instead of a full run folder I remove any leftover tree, mkdir it, and write stpsrch.ini into it, because a stranger's directory only needs the list. The planted branch stays first and the stranger's branch is an else-if. A case cannot have both, and the new case sets planted to false. The planted branch still applies only to Windows builds, while the stranger's list applies to every build in kAllBuilds, host builds included.

After the run I keep the VERSION.dll check. I add one assertion: whenever cwd differs from folder.dir, no stvar.ini exists in cwd. That covers the decoy case, and it also covers the planted case, which today does not check where the output went. The comparison with folder.dir assumes cwd starts as the run folder's directory, which the old decoy test's intent suggests. That is worth confirming where cwd is set up.

Naming: WalkTest and OptionTest use a template CaseName, LookupTest has its own copy, and RunPlaceTest and the permission tests use lambdas. I replace all of these with a shared CaseName() that returns a callable. It has to handle a tuple of a case and a Build, a bare Build, and a bare case with a name. It must produce the same names as now, so filters and reports keep working. The kind of tuple name is the case name, an underscore, then BuildName.

In the end the walk table should pin down the decoy case on every build. With a decoy list in the working directory, the output is exactly the vars file for Mine beside the executable. The trace holds. No stvar.ini appears in the working directory. The empty-list walk cases must still fail if any file is created, and the existing lookup, option and place tests should keep their names and outcomes.